Ported code expects the main frame window to manage its own control bars, the way MFC frames do. It calls EnableDocking, DockControlBar, FloatControlBar, ShowControlBar and GetControlBar on the frame, and it saves and restores the bar layout with SaveBarState and LoadBarState. Today the frame offers none of these operations. Applications also need text passed to the frame's SetMessageText to appear in their status bar's message pane. The frame should support all of this, and the frame tests should show that docking, floating, restoring and status messages work together on a real main window.

The frame class already has GetMessageBar and SetMessageText, but it has nothing for control bars. The docking behaviour itself is described in controlbar.h, which defines the bar styles and the dock-bar edge ids. That header also defines AFX_IDW_STATUS_BAR. To give the frame control-bar operations, the frame header needs to include controlbar.h. I am moving the status bar id into commands.h, which the frame header already includes. That way GetMessageBar, which presumably finds the status bar by that id, gets it from the command definitions, and controlbar.h now includes commands.h so its own users still see the id. I need to check that nothing else defines AFX_IDW_STATUS_BAR twice after the move.

I am adding the operations to the frame's public interface under their MFC names and signatures: EnableDocking, DockControlBar with an optional dock-bar id and rect, FloatControlBar with a point and style, ShowControlBar, GetControlBar, a virtual RecalcLayout, and SaveBarState and LoadBarState. Each one forwards to what controlbar.h describes. I prefer this to having callers manipulate the bars directly because the application code being ported calls these on the frame, and the frame is the natural owner of the QMainWindow toolbar areas that bars live in. The comment block can point readers at controlbar.h instead of repeating what each operation does.

The test needs to exercise one main window end to end. It creates a CStatusBar on the frame with a single separator indicator. It then checks that GetMessageBar returns that status bar and that SetMessageText("Opening") shows up as pane 0's text. Next it enables docking on the frame and creates a CDialogBar with id 6162 from a small dialog resource. It docks the bar to AFX_IDW_DOCKBAR_BOTTOM and looks up its host QToolBar by the object name "Bar6162", which is a naming convention the bar hosting probably follows and which I should confirm. The test asserts that the host sits in Qt::BottomToolBarArea and that GetControlBar(6162) gives back the bar.

The edge case I care about is restoring after a change. The test saves the layout under "Frames\\Bars" and then floats the bar at a point, which must make IsFloating true. It then checks that LoadBarState returns TRUE, that the bar is docked again, and that it is back in the bottom area rather than the default top. The test also includes the profile header, probably because the saved state goes through profile storage, and that still needs a look. The toolbar and dialog-bar includes come along with it.